Several windows each carry their own small routine for a transparent caption label that sizes itself to its text, and each sets it up in a slightly different order. The error window's line captions should be made in the one shared way, so every caption behaves alike and the setup lives in one place.

Today `lineLabel` builds its caption in steps. It places a new `Label` at `left`, 120 with a zero width and height through `placed`, then sets the 新細明體 18-point font, makes it transparent and turns on auto-size. It never sets a fore colour, so the label keeps the default one. Other windows repeat the same steps in another order: some move before they auto-size, some after, and some also set a colour or alignment. That makes small differences in when the size is worked out. I move all of them onto one shared caption maker from the platform layer. The caption's look goes in a style value: font, and optionally a colour, an alignment and whether to measure the text at once. The position goes in separately.

For this window the style holds only the font. So the colour stays the default, the alignment stays the default and measuring stays lazy. I keep `lineLabel` as a thin wrapper, because its callers only pass `left`, and the top of 120 stays fixed.

One thing needs a look. The old zero-size placement must not matter once auto-size takes over, so that the caption still ends up with the size of its text. The test should pin down the name, the font, the default or given colour, that no background is filled, the alignment and auto-size. It should also check the design Left and Top, and that the size matches `sizeHint` right away only when the style asks for measuring at once, and after that in every case.